Several test programs each carry their own copy of the same "delete this folder and everything below it" routine. The program tests, the start-up tests and the temporary-folder helper's destructor all build a double-null-terminated path and call the shell's delete operation without UI. Keeping the copies identical is left to chance, and a fix to one would not reach the others. The test programs should instead use one shared folder-removal helper that lives with the other small file helpers the tests already share. Test behaviour should not change.

Today the program test file has a file-local removeTree that appends a '\0' to the path, fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI, and calls SHFileOperationA. The start-up tests define a free function with the same name and the same body. TempFolder's destructor spells out the same steps inline. These are three copies of one idea, and the only thing keeping them in step is care when editing.

The natural home is the shared header of test file helpers, which already holds testfiles::FilesBelow and testfiles::ReadFileBytes and includes windows.h. I'll add an inline testfiles::RemoveTree there and give it the same body, so every caller keeps its current behaviour: no UI, and anything that can't be deleted simply stays. I'll say that in the comment, and I'll note that the extra '\0' ends the list of names, because that requirement is easy to break. The header has to include shellapi.h. Once it does, the TempFolder source no longer needs its own include of shellapi.h. I'll keep the function inline in the header rather than adding a new source file, because the header is already inline-only and this keeps the build setup unchanged.

In the program test file, every call site switches to testfiles::RemoveTree. That covers SetUpTestSuite, which clears the library root and later the sources folder; TearDownTestSuite; the empty folder at the end of the close-request test; CacheFolder's destructor; and the viewer-folder teardown. The start-up tests switch the same way, and TempFolder's destructor becomes a one-line call. Whether the start-up test file still needs its own shellapi.h include for other uses is something I need to check. I also need to grep the other test programs for further copies. The return value of SHFileOperationA is still ignored, which matches what the callers do now.

No new test is needed, because this is a pure refactor. The existing suites should build and pass as before. In particular, the cache-purge and plug-in tests, which remove their folders at the end, should still leave no leftovers that trip up later runs.